Evaluating a prepared expression form is slower than it needs to be. Every variable reference and every number literal checks on its own whether it is still valid: the variable binding against store changes, and the constant against the current _PRECIS. Forms in tight loops pay this cost on every read. A form's program should check this once per run.

Today each FormConst carries its own `precis`, the _PRECIS it was last converted for. A program that reads a constant compares that field first, and probably reconverts when it differs. Variable refs are probably checked against the store one by one in the same way. That is a per-read cost. Since every constant and ref in a form is rebound together, the stamps can live once on ExprForm. I am adding `removals` and `creations`, the store's counts at the last binding, plus a form-wide `precis`, and dropping the per-constant field. I am also adding a `ready` flag meaning built, prepared, up to date and with at least one segment, so the runner tests one boolean before running the program.

The run path then compares the form's three stamps once. On a mismatch it rebinds all refs and reconverts all constants, and updates the stamps. `ready` must be cleared whenever `stale` is set or preparation fails. It must also stay false for a form with no segments. Tests should change _PRECIS between runs and remove or create variables between runs, then check the results still come out right.